While a player throws, the status line at the top should not send any accessibility events: no blink of the title and no repeat of a prompt that was already there. Today the test only proves it makes no announcements, so other stray events could still reach a screen reader.

Right now the turn test clears `Ereignisse`, throws 2, 8, 3, and expects `Ansagen_von(centralWidget)` to be just "Wurf: 2, 8, 3". For `lbl_oben` it only checks that `Ansagen_von` returns an empty list. That helper probably picks out only the events that count as announcements. So a name or text change from the title blink, or from the status line being refreshed, could still go out and the test would pass. The documented contract of `Ansagen` is being tightened: the control's name stays fixed as what it is ("Statuszeile"). Only its description carries the text, sent as one description change, plus an announcement on Qt from 6.8 on. Given that, any event from the status line during a turn is noise a screen reader might read.

So I want the test to go further: walk every recorded `Ereignis` since the clear and verify that none has `lbl_oben` as its `Quelle`. This is stricter than comparing the filtered list, and it does not depend on what `Ansagen_von` counts. The rest of the test stays as it is: the check on the `lbl_w2` description "8", and the repeated identical throw that must still be announced again. I also update the comment on `Ansagen` in the header so it says the same thing.